The global shortcut service can only keep handlers in memory, and nothing ever fires them. Users also cannot record, view or clear the keys bound to a named shortcut. The app needs to install the desktop's real key grabs at start-up, while tests keep the in-memory service. The app should also be able to record and clear a name's key-sequence text, such as "Ctrl+Alt+D", so bound handlers follow the change.

Right now GlobalShortcuts::standard() returns a function-local static InMemoryGlobalShortcuts. The process-wide service is fixed at compile time, and a desktop-backed implementation has no way in. I'm replacing the static object with a static unique_ptr held in an anonymous-namespace accessor. standard() lazily creates the in-memory service if nothing has been installed, so the test harness and early callers behave as before. A new setStandard() replaces it. I could have kept a plain global pointer, but owning the instance through unique_ptr keeps its lifetime clear. One edge case: references handed out by standard() dangle once setStandard() swaps the instance. Installation probably has to happen at start-up, before anyone holds on to one.

The interface also gains shortcut() and setShortcut(), the first returning and the second taking std::optional<QString>. The in-memory version stores them in a QHash, where setting none removes the entry. Tests should check that an unset name reads as nullopt, that setting and then clearing round-trips, and that standard() falls back to in-memory until setStandard() is called. Any other GlobalShortcuts subclasses need the two new overrides.